The day table can only be built around a query date with an equal span on each side, and its values are formatted slowly. A command-line export needs arbitrary date ranges, and for JSON output it needs no day labels. Long tables, such as a hundred years, must print fast.

Right now buildDayTable takes a query date and a span. It fetches seriesValues from birthToQuery - span - 1 for 2 * span + 3 days, so the extra day on each side can decide whether the edge days are critical. It labels every row with RelativeDayLabel. A command-line table with a free first and last date does not fit that shape. I'll add buildDayRange(birth, first, last, today) and make buildDayTable a thin wrapper over query ± span. A null today skips the labels, which are a large share of the work for JSON. I'll clamp count at zero when last comes before first, so the result is empty and does not misbehave.

valueText currently takes two QString::number paths. std::to_chars already gives the shortest round-trip form, and it writes whole numbers in the cycle range as plain digits. Adding 0.0 still removes negative zero. The header comment needs to match. Tests should pin "19", "-43", "0" from -0.0, and "-13.666666666666666", plus a reversed range giving no rows.